When a run is killed after its undo manifest file has been written, but before the journal records which name the file took, the next run sees a journal with no manifest. It then writes a second manifest from that journal, which leaves two manifests for one run. The next run should find the manifest that already exists and adopt it, so that each run has exactly one manifest.

Today the journal hears about the manifest only once, through noteManifestSaved, after the name is taken. JournalReplay sets manifestName from that record alone. A kill in the gap between the file taking its name and that note being made durable leaves a journal that looks manifest-less. Recovery then writes a fresh manifest from it. I cannot just make the note earlier, because the final name is not known yet: the writer may fall back to "_2", "_3" and so on. What is known beforehand is the name stamped for the current time and the SHA-256 of the bytes. So I add a record that carries both, made durable before the writer names the file. Replay keeps it as a separate optional manifestDue, leaving manifestName for the case where the name really was noted.

Recovery then has to resolve manifestDue on its own. It should walk the counter names in order, stop at the first free name, skip anything that is not a regular file, and accept a file only if its digest matches. The writer's signature also needs an optional callback that the run's end stage passes. Tests should check that a replay with only the due record yields manifestDue and no manifestName. They should also check that a later manifest record still sets manifestName, and that recovery picks the matching "_2" file over a non-matching stamped one.